The helper routines of the site-wide repeated-element pass are named in an underscore-capitalised style: Find_Element, Remove_Element, Insert_After_Body, Raise_Z_Index, Name_Holds_Any, Run_Site_Pass and a few others. The file's local helpers (forPage, replaceSpan, removeAll) and most of the code base use lower camel case. The mix makes these helpers look like a separate layer and makes call sites harder to read. The public helpers and the pass entry points should follow the camel-case convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

Today this file mixes two naming styles. Its file-local helpers (setText, forPage, replaceSpan, removeAll, insertAtBodyStart, walkOtherPages) are camel case. The text helpers it exports through its header use underscore capitals: Name_Holds_Any, Find_Element, Remove_Element, Insert_After_Body, Raise_Z_Index, Published_Element, Is_Repeat_Page and Is_Published_Copy. So do the command-side entry points Run_Site_Pass and Site_Pass_Running. A line such as the one in walkOtherPages that picks between Remove_Element and replaceSpan shows how odd the mix reads. Nothing is broken; the cost is readability and consistency.

I will give these helpers camel-case names with the same shape: findElement, removeElement, insertAfterBody, raiseZIndex, publishedElement, nameHoldsAny, isRepeatPage, isPublishedCopy, runSitePass and sitePassRunning. Signatures, default arguments and bodies stay as they are. The header comments describing each helper also stay, only the declarations change. For example, the note that nameHoldsAny matches plain substrings, so "pa" is held by "Spam", still applies word for word. The defaults of findElement, an empty `after` and an empty `also`, remain in the header.

I am keeping this step bounded. The engine routines Propagate_Image, Propagate_Active_Button, Propagate_Button_Text and Propagate_Print_Button keep their names for now, as do Find_Wrapped_Text, Install_Root and MsgBox. Renaming everything at once would spread the change into every command file and make it harder to review. A rename-only change is easy to verify because the compiler catches every missed spot. Adding camel-case aliases and keeping the old names would leave two spellings alive, and the goal is to remove one.

Within this file, runSitePass calls two helpers defined elsewhere, Require_Open_Page and Save_Until_Done. They become requireOpenPage and saveUntilDone, including the second saveUntilDone call after writing, which refreshes the published copy of the rewritten page. Their definitions and other callers need the same rename, and I still need to look through the project for every use. The command file that runs pictureCommand and Propagate_Button_Command calls requireOpenPage, runSitePass and nameHoldsAny, and must follow. Whatever asks sitePassRunning to keep the floating tree from reloading must follow too. The test file that exercises findElement, removeElement, insertAfterBody and raiseZIndex needs its calls updated.

There are some edge cases to check. nameHoldsAny is used in isRepeatedButton before its definition further down the file. That works only through the header declaration, so the header and the definition must change together. I also need to check that none of the new names collides with an existing function in the veld namespace or with a local helper here. insertAtBodyStart and insertAfterBody are close in spelling but distinct, and so are removeAll and removeElement. The string literals stay untouched: the marks passed to nameHoldsAny, the ".HTM" and "_§_1_card.htm" file-name checks, and the "_4_" and "_2_" prefixes. The logic itself does not change.

The existing tests are the right guard, and they should be kept, not rewritten. With only their call names updated, they should still pin down several things. Elements must be cut in their form. A linked picture must take its emptied link with it while a shared link stays. Insertion must go right after the real BODY tag, skipping "<BODYGUARD>", and return null for a frameset. The z-index must climb to 250 for a picture and by 2 for a text block. If those expectations hold unchanged, the rename has not altered behaviour. A clean build across all callers confirms nothing still refers to the old spellings.